Other subsystems need to call the buffer built-ins directly, passing their own argument arrays: creating a buffer, deleting a buffer, and saving a buffer to a file. Today these handlers have internal linkage inside the buffer functions file, so no other code can reach them. Expose just these three, and keep everything else internal.

F_BufferCreate, F_BufferDelete and F_BufferSave sit inside an anonymous namespace that wraps the buffer built-ins. NewBufferWith and the other handlers, such as F_BufferWrite, F_BufferCopy and F_BufferSaveExt, share that namespace. Because of it, none of these handlers can be linked from another translation unit. A declaration in the header would fail to link, because the definitions are internal. I don't want to pull the whole block out of the namespace, since that would expose every handler and helper. Instead I close the anonymous namespace right before F_BufferCreate and F_BufferSave and reopen it right after F_BufferDelete and F_BufferSave. The helpers and the other handlers keep internal linkage, and the three bodies are left untouched. The surrounding unnamed scope is the same one, so the code that follows still sees its earlier helpers.

The header also needs matching declarations, with forward declarations of RValue and CInstance. The parameter lists must match the definitions exactly. The registration in InitBufferFunctions probably works unchanged, but it still needs a look. A test should link a call to each of the three functions from another translation unit. It should then confirm that they create, delete and save a buffer just as the script built-ins do.